When an application's desktop entry does not carry its package's name, the scan may credit it to the wrong package, or to none. For example, vim.desktop with Icon=gvim could go to an installed gvim package that does not contain it. An entry should belong to the package whose file list names it, so that its kind, remove command and size are right. This should stay fast when many entries name nothing of their package.

The scan probably guesses an entry's package from names: the last part of the desktop id, the program in Exec, and the icon. It then trusts whatever installed package matches. That works for org.mapeditor.Tiled.desktop and for an icon like photo-tool. It goes wrong when a package only shares the icon's name, as gvim does for vim.desktop of vim-common. Only the dpkg file list that names /usr/share/applications/<id> decides ownership. The name-based hints should at most say which list to check first, and a hint should never be accepted without that list naming the entry. When no hint points to the owner, every file list has to be searched. Searching them again for each such entry is probably quadratic, so I want them read once and looked up by path.

The test sets up three cases: one found through the id's last part, one through the icon, and one found only by searching every list. It adds gvim and vim packages as decoys. For each case it checks that the app is keyed by the owning package, that origin->kind is "package", that the remove command is "apt remove " plus the package, and that size_bytes equals the entry's own du. The benchmark needs a second figure where the nameless entries get a generic icon. Then every list is read, and the cost of that path is measured against the same reference.